The sound player opens files through the ANSI MCI calls, so a sound whose folder or file name has characters outside the system's code page never opens and never plays, with no sign of failure. The rest of the Win32 front end is moving to the wide-character API for this reason. The player should open any path that the file picker or the settings can hold. It should also keep playing on systems where the wave-audio driver only accepts code-page names, which includes Wine's driver. Sounds stored in such folders should play like any other.

Right now Open fills an MCI_OPEN_PARMSA with the path's c_str() and passes it to mciSendCommandA with MCI_OPEN_TYPE, MCI_OPEN_ELEMENT and MCI_WAIT. Close and Play also go through mciSendCommandA. The path is a UTF-8 std::string, and the A entry point reads it as bytes in the code page. So any non-ASCII name is garbled, and anything outside the code page cannot be expressed at all. I'll use MCI_OPEN_PARMSW and mciSendCommandW, passing the element as Widen(path) with a L"waveaudio" device type. For consistency, Close and Play switch to mciSendCommandW as well. Their parameters are the same either way.

The wide call alone is not enough. Wine's waveaudio driver accepts only code-page names, so a Cyrillic folder on a Western locale still fails there. When the wide open fails, I ask GetShortPathNameW for the 8.3 name in a MAX_PATH buffer. I retry only when the returned length is above zero and below the buffer size, since zero means an error and a larger value means the buffer was too small. I also retry only when the short name differs from the original. That avoids a pointless second open of the same string, which is also the case on volumes that keep no short names. To avoid duplicating the open code, I'll move it into a helper, OpenElement, that returns whether MCI accepted the element and sets device_ on success. If both attempts fail, device_ stays 0 and Play does nothing, as it did before.

The check in PlayableSoundFile is unchanged and still runs first on the UTF-8 path. I should confirm it handles non-ASCII paths itself, probably through a wide file API; otherwise the early return would hide the fix. A test should pin down that a wave file under a non-code-page folder opens and leaves device_ nonzero. On Wine, that exercises the short-name route, provided the test volume keeps 8.3 names.